The crash test client can already register with the crash pipe server by hand, either acknowledging the reply or exiting without an acknowledgement. It cannot check how the server treats an acknowledgement whose tag is not the registration ack, and its raw reply output does not say which process produced it. I want a client mode that registers normally and then acknowledges with an unused tag, so a test can pin down what the server does with it. I also want the raw reply line to carry the client's process id, so tests can tie server-side events to that client.

Right now `RawRegister` opens the pipe with `OpenPipe`, sends a registration request through `TransactNamedPipe`, and prints a `raw_reply` JSON line with `ok`, `tag` and `id`. If `acknowledge` is true it writes a `PipeMessage` whose tag is always `crash_capture::kRegistrationAck`. `ExitWithoutAck` covers the case where no acknowledgement is sent. Nothing covers an acknowledgement that arrives with some other tag.

The server's intended behaviour is that it takes any acknowledgement. That is an easy rule to break without noticing, for example by someone adding a tag check in the server's read-done or write-done handling. I probably need to confirm in the server's state handlers that this is still how the acknowledgement is read. Either way, a test that sends an odd tag and checks that registration still completes makes the rule explicit.

The simplest change is a defaulted `ack_tag` parameter on `RawRegister`, typed `PipeMessageTag` and defaulting to `crash_capture::kRegistrationAck`. Existing callers keep working unchanged, and the new mode can pass `PipeMessageTag(77)`, a value no message uses. I considered copying the register-and-ack sequence into a separate function, but that would duplicate the pipe handling and the JSON output for one changed field. The new function, `AckWithOddTag`, calls `RawRegister` with `ValidRegistration()` and acknowledgement turned on, and returns 0 or 1 depending on whether the transaction succeeded. `wmain` gets one more mode string next to `no-ack`, which keeps dispatch in one place. I need a `using crash_capture::PipeMessageTag` so the signature reads cleanly.

For the process id, I add `pid` from `GetCurrentProcessId()` to the `raw_reply` line. A test can then match this client against whatever pid the server reports in its connect, dump or exit callbacks. The field goes into the shared line, so every raw-register mode reports it, not only the new one. Tests that parse `raw_reply` only need to tolerate the extra field.

There are a few edge cases. If the transaction fails or the reply has the wrong size, `ok` is false, no acknowledgement is written, and the mode exits 1, just as the acknowledged path would. The acknowledgement is still a full `sizeof(PipeMessage)` write, so only the tag differs from a normal ack. Because the tag is an arbitrary number, I state in a comment why 77 was picked, so nobody later mistakes it for a real tag. While I'm in the file, I also reflow a few long calls (`CreateFileW`, the `exception_code` add, the `wcstoul` cast) to current formatting. I add a note that `dbghelp.h` and `winternl.h` have to come after `windows.h`, so include sorting doesn't reorder them.

The test should run this mode against a live server and check two things. The client's `raw_reply` shows `ok` true with the registration reply, and the server treats the client exactly as it would one that sent the proper ack: registered, and later reported as exited, matched by the printed `pid`. It should also check that the process exits 0. A companion check against the `no-ack` mode would show that the difference comes from whether an ack was sent at all, not from its tag.